When meridox cannot finish its problems, the console says little. An empty input file, which usually means korbal stopped before writing a problem, counts as a successful run. It exits with status 0 and prints the banner and the "AND ALL IS DONE" page. A file that ends inside its first problem gives only a bare end-of-file error. The "JOB TERMINATED" messages from header limits, negative degrees of freedom and mismatched error degrees of freedom appear only in the report. These runs should be reported as failures, point the user to korbal's report, and repeat the terminating messages on the console.

Today an empty input gives status 0, the banner, the closing "AND ALL IS DONE" page, and a console holding only the start and stop lines. That reads as a clean run with nothing to do, but an empty problem file is almost always korbal's fault upstream. A file that ends inside the first problem already gives status 2 and the READ end-of-file message. However, nothing says that no complete problem was ever read. The terminating messages, such as "THE NUMBER OF EFFECTS IS 25; THE LIMIT IS 19. JOB TERMINATED", are written to the report only. Someone watching the console sees start and stop and assumes all went well.

I want the empty-file case and the end-of-file-in-the-first-problem case to behave the same. Both should exit with status 2, write no "AND ALL IS DONE" page, and put an explanatory line on the console before the run-time error. That line is "The file 'in.dat' holds no complete problem: look at korbal's report for the reason." An end of file in a later problem is a different situation. The earlier problems were complete, so their report output stays, the status is still 2, and the korbal hint does not appear. Only the plain end-of-file line, with its record number, is printed. I have to check where the reading loop can tell "nothing read yet" from "cut short later". Probably this means tracking whether a problem header was ever completed before the end-of-file error is raised.

For the terminating messages, the simplest consistent rule is to write each one to the console as well, in the same words. The blank carriage-control character replaces the report's "1" or "0". That means a second format beside the report one in `reject`, and the same treatment for the three-line message about differing error degrees of freedom. `reject` is also becoming the place that records a stop for the problems table, so it is natural to have it write both outputs there.

Several tests change as a result, and the helper elsewhere that derives the meridox banner from an empty run needs updating too. That helper currently expects status 0 and strips a trailing "AND ALL IS DONE" page. With the new behaviour it must expect status 2 and take the whole report as the banner.

Many tests in this file now check the console as well as the report and status. Rather than repeating three assertions in each, I'll give the file a small runner. It takes the input plus the expected status and body, whether the done page closes the report, and optionally the full console text. I'll also add helpers for the recurring texts: the singular-matrix block with its row number, and a one-line terminating message. This keeps each test to its input and expected outcome. The one-way and two-problem tests stay byte-identical in meaning.

The tests should pin down several things. Empty input gives status 2, a banner-only report, and the exact korbal hint followed by the end-of-file line. The same holds for a file ending after the first problem's group records at record 3. A file ending in the second problem gives status 2, the first problem's full report, and "end of file after record 9" with no hint. The asterisk field keeps its existing message. For every header limit, the console must carry the message without its leading "1 ". The mismatched degrees of freedom must show all three lines on the console. The later-problem limit must keep the first problem's report, with no done page after the termination.